Decoding percent-escaped text that holds bytes from 0x80 up is slower than it should be on large inputs made of many short lines. Each line pays for rebuilding the list of escape runs, and for building the decoding side object on every call. Copying the short plain stretches between escapes also costs more than it should. The decoder should get faster on this kind of input while its output, its error counts and its choice of encoding stay exactly the same. The run buffers should keep being reused from line to line.

Today `GatherRunsIn` clears `runs.ends`, `runs.starts` and `runs.partners` for every line and then does a `push_back` into each of them for every run it finds. Only `runs.bytes` is sized once to the most it can hold and written through a raw pointer. Every consumer learns how many runs there are from `runs.ends.size()` or `runs.ends.empty()`. In `DecodeCleanRuns` the gap before each run is copied by `CopyPlain`, which stops at '%', at '&' when `amp` is set and at '+' when `plus` is set. The function also constructs a fresh `const Side` on every call. On text with many short lines, the three push_backs, the capacity checks, the per-call `Side` and the byte-at-a-time copy of short gaps add up.

I will handle the run vectors the way `bytes` is already handled. They grow only when too small, to `text.size() / 4 + 1`, and are written through `data()` pointers with a local counter. The count lives in a new `Runs::count` field, and the vectors may then be longer than the number of runs. The bound relies on every run taking at least four units of text, as the new comment says. I still need to check that in the scanning loop: a one-byte run is three units, so the fourth unit presumably comes from runs always being split by something. I keep the count apart from the vectors instead of resizing them down at the end, because a resize would touch the tail on every line and defeat the purpose.

Because the vectors are no longer exact, every `ends.size()` and `ends.empty()` has to become `count`. Here that means `CountCp932RunsInvalid`, the range-for loops in `CountUtf8RunsInvalid` and `CountEucJpRunsInvalid`, and `DecodeCleanRuns`, including its first-run probe into `scratch`. The caller that compares `runs` with `restRuns` and the two "no byte from 0x80 up" checks in the detecting decoders need the same change, and the header comment on `Runs` needs updating. Any remaining `ends.size()` anywhere would now silently read stale runs, so I will search for every one.

For the gap copy I add a step in front of `CopyPlain`. When at least 16 bytes remain before the end of the whole text, it loads them, stores them to `o` unconditionally, and builds a mask of '%', '&' if `amp`, '+' if `plus`, and any byte with the high bit set. When `amp` or `plus` is off, the compare just repeats '%'. The step advances by the first hit, or by 16, but never past `stop`. If that is less than 16 it returns; otherwise `CopyPlain` finishes the job. The read is bounded by the end of the text rather than by `stop`, so that a near stop still gets the one-step path. Reading past `stop` is fine because the bytes are still in the text. The 16-byte store can run ahead of what was consumed, but `out` is sized with `2 * ascii.size() + 16`, so I expect it to have room; I want to confirm that slack holds wherever `o` can be at this point. Treating high bytes as hits only makes the step stop early, and the bytes after it go back to the loop in `DecodeCleanRuns`, so output cannot change.

Making `side` a `static const` works only if `Side` carries no per-call state. I expect that for the CP932, UTF-8 and EUC-JP sides, but I will check their constructors. Function-local static initialisation is thread-safe.

Tests should pin down several things. One is reuse of a `Runs` across a long line followed by a short one, so stale entries past `count` are present and ignored. Others are lines whose runs sit exactly at the four-unit spacing, and gaps of 0, 15, 16 and 17 bytes with a stop inside the 16-byte window. Input should include '&' and '+' with each `amp`/`plus` combination, and texts shorter than 16. For all of these, output and invalid counts must match the previous behaviour byte for byte.